The command-line record, play and test commands always use the default ALSA sound device. The only way to pick another device is to set the ZELVOR_ALSA_DEVICE environment variable for the whole process. Users with several sound cards want to name the device for a single run with --device NAME, using the names that 'devices' lists. This should work for both recording and playback, and each command's usage and help should mention it. An empty name should be rejected as a usage error. If the environment variable also names a device, it still wins, but the user should be told that it overrides their choice.

Right now RunRecord and RunPlay check their positional argument and go straight to the device, with nothing in between to choose one. The play command declares no options at all. The record command has only --seconds, --format and --raw. The test command in the other file has the same gap. Because every command that opens a device needs the same choice, I want a single shared option and a single helper in the CLI's sound support, not per-command parsing. The commands only have to list cli::DeviceOption() among their options, and the usage strings gain "[--device NAME]".

The order matters. The device name has to be set before anything opens the device, so the call to cli::UseDevice belongs right after the positional check. In RunRecord that puts it even before --seconds is parsed. UseDevice returns kOk when the option is absent, so runs without --device behave exactly as before. When the name is given it is set for both directions, In and Out, in the driver, since one option has to cover recording and playing alike.

Edge cases: an empty --device must come back as a usage error and not fall through silently. If ZELVOR_ALSA_DEVICE is set and differs from the name given, the environment still takes precedence, and I print a notice on stderr so the user is not left guessing. Tests should pin down several things. Each command's help should show the option. "--device" with an empty value should give the usage exit code. Naming a device should change which device 'devices' reports as in use. The environment override notice should appear only when the two names differ.